The touch-foil and Zytronics handlers each read an environment variable, TP_TOUCHFOIL_SENSITIVITY_FILE or TP_ZYTRONICS_SETTINGS_FILE, when a handler is constructed. The variable lets a test point the handler at another settings file. That is a test hook living inside shipped plug-in code, and it makes the file a handler touches depend on the environment it runs in. The handlers should only ever use their fixed paths, "/opt/touch/touchfoilsensitivity.cf" and "/opt/touch/calfile". The tests should still each work against a scratch file in a temporary folder, and their checks on log messages should expect the fixed path.

Today the touch-foil handler's constructor copies either the environment variable or touchfoil::kSensitivityPath into a 4096-byte m_sensitivityPath member. _updateSensitivityThreshold opens that buffer and names it in its "Error opening" and "Error reading from" diagnostics. The Zytronics handler does the same through chooseSettingsPath, which fills a global g_settingsPath buffer used by setTouchMode and timerDone and by the "does not hold two numbers" message. The only purpose of this indirection is testing, so production code carries the buffers, the getenv calls and the copying just so tests can move the file.

My plan is to delete all of that and use the constants kSensitivityPath and kSettingsPath directly. The buffers, the helper and the now-unused cstdlib and cstdio includes go too, where nothing else needs them. I'll update the header comments to say the fixed path is the only one. To keep the tests working I'll put the redirection in the test kit, as a RedirectedPath object that maps the fixed path to the scratch file while it lives. Each test environment will hold one in a unique_ptr, create it in SetUp, and reset it in TearDown before removing the file and the folder. How RedirectedPath does the mapping, and whether it reaches child processes the tests start, is something I still need to check.

The visible effect for tests is in log text. The handlers now report the fixed path, not the scratch one. So TheFileIsReadWithTheFourthFrame has to count exactly one "Error opening " followed by kSensitivityPath, where it used to expect g_sensitivity. Any similar Zytronics expectations probably need the same change. The remaining tests should still pin down that reads and writes actually reach the scratch file through the redirect.